The installed program calls into Qt's private interface to pass accessibility events on to the platform, so the bundle only works with the exact Qt version it was built against. It should run on whatever Qt 6 the machine has. The screen-accessibility test cannot currently catch a mistake here. It records events through an update handler installed before the program's own, so the path where nothing else is installed and events must reach the platform's bridge is never exercised. That path is the one real screen readers depend on, so the test must record events where the bridge receives them.

At the moment initTestCase calls QAccessible::installUpdateHandler(recordEvent) before anything else runs. When the program's masking handler installs itself later, it finds recordEvent as the previous handler and stores it in g_nextUpdateHandler, so passOn always chains to the test's handler. The other branch, where no earlier handler exists, has never been run by this test. That is the branch I am rewriting so it no longer reaches the platform's accessibility object through QGuiApplicationPrivate. Instead it steps aside, sends the event back through QAccessible::updateAccessibility, and restores the masking handler through a guard. A test that never takes that branch would not notice if masked text stopped reaching the bridge.

So the test should record where the platform's bridge receives events. The public way to sit there is a QAccessibleBridge made by a QAccessibleBridgePlugin, linked statically with Q_IMPORT_PLUGIN and described by a metadata JSON file. According to Qt's delivery, every bridge plug-in receives each event when no update handler is installed. That means the new RecordingBridge sees exactly what a screen reader would see after masking. I still want coverage for the chained case, such as a tool that watches events by installing a handler first. I will keep that behind EARLIER_UPDATE_HANDLER, which installs recordEvent as before and makes the bridge ignore events so nothing is recorded twice.

Several other things need attention. The build needs the JSON file, moc has to run on the plug-in class, and a second build of the test probably needs the macro defined, which I still have to check. A startup test should confirm that the program, the PDF signing module and the updater plug-in import no Qt_6_PRIVATE_API symbols. The test itself should pin down that each event arrives exactly once and already masked. It should also check that item views still report their rows correctly, because Qt updates a view's row cache a second time when the event goes round again.